When an order covers two vacationers and only one of them has days typed in by hand, opening the order in the registration window, choosing Edit and saving it without changes should leave both lines exactly as they were. Each vacationer's line has to keep its own by-hand mark and its day counts, whichever vacationer the hand-entry tick happens to reflect on screen. Saving should also raise no new message. Today one vacationer's choice can spill onto the other, which silently changes stored days on an order nobody meant to alter.

The by-hand state of a vacationer's days is stored as the sign of calendar_days in the vacationers table. A negative value means the days were typed by hand, and a positive one means they were worked out. An order can list several employees: entries.nedarbingumo_numeris holds their ids, and each employee has their own vacationers row. The window has one tick for hand entry, though, and it can only show one line's state at a time, probably the last vacationer it loads. If saving writes that single tick back to every row of the order, an unchanged save flips the other vacationer's sign, and their days may be recalculated.

The fix belongs in the save path. Each vacationer's line should carry its own by-hand flag from loading through saving. The shared tick should change a line only when the clerk actually edits that line, not whenever the order is saved. Giving the tick a single order-wide meaning is not a fix, because one of the two lines would still end up wrong. Where the window keeps per-line state still needs a look. The loading code should record each row's sign, and saving should write back the recorded value.

The test builds the case directly. It takes the existing order and its vacationer Ona, adds Jonas to nedarbingumo_numeris, and copies Ona's vacationers row for him. It then runs twice. The first pass marks only Ona as by hand (negative) and Jonas as computed (ABS). The second pass reverses this, so that whichever line the tick reflects, the other line is covered. Each pass reads the employee and calendar_days pairs in order of employee_id, then opens the window and switches to page 4. It chooses row 1, checks through Atostogaujanciu_virsus_l that the two-person order is the one shown, clicks m_Redaguoti and saves.

The test pins two things down. The number of message boxes must not grow during the save, with last_box shown if it does. The stored pairs, sign included, must equal what was there before. release_windows runs between the two passes so the second starts from a fresh window.